The "only official" checkbox on the settings screen filters the currency grid and the scale's currency lists badly. Currencies that have no coin or banknote rows at all still get through, which floods the list. The bundled EUR drops out because its banknotes carry no weight. What it should keep is any currency with published official weights, any currency the shop has configured with a weighed row, and whatever the connected scale currently holds. A slot the scale reports must never disappear from its list just because the filter is on.

The only existing "weighed" test is AllRowsWeighed, which ScaleCurrencyCodes uses when onlyWeighed is set. If the current filter leans on that all-rows rule, it probably explains both faults. A currency with no rows passes because there is nothing to fail, so XXX shows up. EUR fails because one note row has weight 0 and no official weight. The "all rows" question is the wrong one for this filter. What matters is whether anything is known about the currency's weights at all.

I will add ShownWhileOnlyOfficial, which answers yes in three cases. The first is when the currency is in a kept list, meaning the codes the scale holds. The second is when any official row names it, even with no denomination rows, as with CHF. The third is when at least one denomination row for it has its own weight or an official weight above zero. JPY, whose only row has neither, stays out, and so does XXX with no rows. OnlyOfficialCodes then walks the currencies table by "Name" in table order and applies the check only when onlyOfficial is true, so turning the box off gives every code unchanged. I keep AllRowsWeighed and ScaleCurrencyCodes as they are, because other callers may rely on them.

The settings frame probably needs to pass the scale's slot currencies as kept and rebuild the grid and the combo items from OnlyOfficialCodes. A slot holding CHF should then stay selected after the box is toggled off and back on. Tests should pin down each case: published only, configured despite one unweighed note, rows without any weight, no rows, and kept overriding all of these. They should also check that the order follows the table, and that the screen keeps CHF once the scale holds it.